The settings-file bounds currently cap the audio setup at a state's element count. A real studio setup, where each enabled MIDI input is its own element, can exceed that. Settings holding many MIDI inputs, including non-ASCII device names, should be accepted. The test settings should cover such a setup.

Today settingsBounds reuses stateBounds.elements for its element limit. The comment beside it assumes the audio setup sits well inside a state's counts. That assumption breaks because the audio setup stores each enabled MIDI input as its own child element. A user with many devices can exceed a limit sized for plugin state. I want to set a separate element limit of 1024 for settings and keep the other fields tied to stateBounds as they are. A few thousand elements still cost the writer little, so a higher settings-only cap seems better than raising stateBounds.elements, which would loosen the limit for every state.

In the test helper settingsFileHolding, I'm adding 200 MIDIINPUT children to the audio setup XML. Each gets a name containing a UTF-8 "Ü" plus its index, and an identifier like "hw:N,0,0". Two hundred elements probably exceeds a state's element limit, which would also be true under the current settings bounds. The test should pin down that such a file writes and reads back intact, with the multibyte names preserved. I still need to check how the existing assertions inspect the audio setup.